Magnified graphic text currently looks crude. When text is drawn at two or more times its size, such as the closing notice's four lines at 2×2, every pixel of the 16-pixel glyph is simply replicated. Dense kanji like 覧 turn into blocky smudges with doubled strokes and filled-in gaps, and the notice becomes hard to read. Magnified text should instead be drawn from the font at the larger size, so strokes and gaps stay one pixel wide. The letters should still sit where the unmagnified ones would within their enlarged cells, and the advance per character should not change.

Today `Font::glyph` turns one SJIS character into a `Glyph`. That is a row of up to 16 bit-rows, 8 or 16 wide, rendered by FreeType at `kInkSize` with the baseline fixed once in the constructor from the face's ascender. `Screen::draw_text` then magnifies by plotting each inked pixel as an mx × my block. Every magnified character is therefore just a blown-up 16-pixel bitmap. A kanji whose strokes already touch at 1× turns into a mass of doubled pixels at 2×2, and the quit notice's "ご覧ください" is the clear case.

The fix is to let FreeType rasterise at the target size. I want a single rendering path shared by both sizes, so I'll write a templated `render(ch, mx, my, ink)` that calls an ink callback per pixel. The cell is (8 or 16)·mx wide and 16·my tall. The ink band starts at `kInkTop*my` and is `kInkSize*my` rows high, with pixel sizes set to `kInkSize*mx` by `kInkSize*my`. Anisotropic magnification like 2×1 then stretches the outline rather than the pixels. The baseline can't stay a stored constant because it depends on the size, so `Impl` gets an `ascent(size)` helper. It uses the same rounded ascender/units_per_EM fraction, falling back to `size*12/kInkSize`, which reproduces the old `kInkTop + 12` default at 1×. After loading a scaled glyph I reset the face to `kInkSize` so the 1× cache path keeps the size the constructor sets.

I considered smoothing the replicated bitmap, or drawing outlines in `Screen`. Both would either guess at shapes or duplicate FreeType work, and rendering at size is what the font is for. The 1× glyph keeps its compact bit-row form and cache. Magnified glyphs go in a separate `ScaledGlyph` (w, h, byte-per-pixel `bits`) cached under a 32-bit key: the char key in the high half, and mx and my packed below. mx and my are clamped to 1..16 both in `Font::glyph` and in `draw_text`, which also keeps the key packing unambiguous. The header needs the new overload, the `ScaledGlyph` type with an `ink` accessor, the `render` template declaration and `scaled_cache_`.

The missing-glyph box has to scale too. It spans rows 2·my to 14·my and columns mx to w−mx, with borders my rows and mx columns thick, so it reads the same as the 1× box. Control and space codepoints, and 0x3000, still render nothing. A lead byte cut off at the end of a string draws nothing, as before, and the advance stays `8*mx` per byte. The centring shift uses the scaled advance against the scaled width and clips to the cell.

In `draw_text`, the 1×1 case keeps the old `Glyph` loop without the replication. Any other magnification fetches the scaled glyph and plots its bits directly.

Tests: the old test asserted exact pixel replication, which is now wrong. The replacement should check that magnified "ＶＯ" at 2×1, 2×2 and 3×2 has an inked box near the 1× box scaled by mx, my within a couple of magnified pixels. It should keep the blank top and bottom cell rows and stay inside 32·mx. For 覧 at 2×2, many aligned 2×2 blocks should be mixed, which pixel doubling can never produce. While here, the notice's maker line changes to "Ｔａｖｏの", and a golden test of the whole closing notice pins the result.